The source and result panes do not show text in one consistent font. Text pasted with Ctrl+V keeps the font and size it had where it was copied from. Text that arrives in a pane that held large styled text can take on that leftover style, whether it is typed, pasted, opened from a file, translated or swapped in. Each pane should show all of its text in the pane's own font family and size, however the text got there. Mixed fonts look broken, and text copied out of a pane can carry the stray styling along with it.

The panes are TProfDHTMLEdit2 rich-text editors. Content reaches them in several ways: typing, Ctrl+V, the paste button, the open button with its file dialog, a translation written into the result pane, and the swap button that exchanges the two panes. LoadHTMLSource means a pane can hold styled markup, so the character format of earlier content can outlive that content. When a user selects everything and types over it, the cursor probably takes the format of the text it replaces. A Ctrl+V of HTML probably inserts the clipboard's spans, with their inline font-size and font-family, as they are.

The fault is that each path that brings text in decides for itself what format the text gets. Nothing makes sure the result matches the pane's own font. I want one rule: whatever arrives in a pane is shown in pane->font(). Turning off rich-text acceptance on the editor would only cover the keyboard paste path. It would not help with a pane that already holds styled content before new text arrives, and it would not help with translated or swapped text written through other calls. So the fix probably belongs where text enters a pane, or in one step that runs after any content change and clears the stray character formats. I still need to check which of the pane's insert and load paths each button uses, so that none of them is missed.

The test has to cover every arrival path against both a clean pane and a dirty one. I will make it data-driven. The rows are six arrival kinds times two prior states: an empty pane, and a pane loaded with a 30pt Courier div. In every row the clipboard holds HTML with a 40px Courier span plus a plain-text "pasted" part. That way both Ctrl+V and the paste button meet formatted data. The file dialog stub returns a temporary letter.txt. The fake service answers the translation, and the swap row fills the result pane first and then swaps.

Some edge cases need care. The translated row has to inspect the result pane, not the source pane, because that is where the text lands. In the swap row the text arrives in the source pane from the result pane. For Ctrl+V I also check that the source text reads exactly "pasted", so the paste really happened and replaced what the pane held. For every row I check that the pane is not empty afterwards, so a path that silently does nothing cannot pass just because there are no fragments to inspect.

For the check itself, I walk every block and every fragment. I resolve each fragment's char format font against the document's default font, then compare it with the pane's font by family and pixel size. I compare QFontInfo values, not QFont requests. A requested family such as Courier may be replaced by whatever the system actually has, and the same goes for the pane's own font. Comparing what is really shown avoids false failures, and it still catches a size that does not match. Pixel size covers both the pt and px units in the test markup. When a fragment fails, the message gives its text, family and size, so the failing fragment is easy to spot.

QFontInfo needs its header included in the test file. The enum of arrival kinds sits beside the existing Clipboard and Back enums and is passed through the data table as an int, which keeps it consistent with how those enums are probably used.